The level bars inside their outline frames are resized every time a reading changes. Each resize makes the widget shrink or grow, which uncovers or covers part of the outline behind it, so Qt repaints more than it needs to and the meters can flicker under frequent updates. A bar's change of width should repaint only the strip of pixels that actually changed, without moving, resizing or uncovering anything. The bars must still look the same and still fill from the same left edge at the same size.

Today `Shape::SetWidth` clamps the width at zero and then calls `resize` with the new pixel width. That skips the move event a full `setGeometry` would send, but it is still a real size change. When the bar shrinks, the parent and the outline `Shape` underneath have to repaint the uncovered area. When it grows, the bar repaints itself in full. With eight bars updated continuously, that is a lot of needless painting and it invites flicker.

I will let a bar be told which outline it sits in. When it has one, the widget's geometry is fixed: from the bar's own left edge to the outline's `geometry().right()`. Because `right()` is the last pixel column of the outline, that border column stays the outline's to draw. `paintEvent` then fills the first `FilledPixels()` columns with the bar colour and the rest with the outline's `fill_`. `SetWidth` compares the filled pixel count before and after and calls `update` only on the strip between them, or on nothing if the count did not change. The filled count is clamped to `width()` so an over-range value cannot spill past the border. The width is floored at zero in case the outline lies left of the bar. Untracked shapes keep the old `resize` path and the old bordered painting, so nothing else changes.

`frmMain::ApplyLayout` has to pair each bar from `Bars()` with its outline, in order: the three LC frames, then the five channel frames. It must do this after the outlines are placed, since `SetTrack` reads the outline geometry right away. Whether an outline can move later without the bar following needs a look. Because a bar's `geometry()` no longer describes what shows, I am adding `FilledRect()` in parent pixels. The 96-dpi layout test should assert that rect for channel bar 8, keeping the same `QRect(70, 168, 1, 13)` it expects today.